When the scanner reads disk images with --image, it trusts the image data and never checks it against the hash the image stores. An E01 carries an MD5 of its acquired data, but a corrupted or altered E01 is scanned as though it were sound. Users doing forensic work need a way to have each image's data checked against its stored hash before its files are scanned. A mismatch should be reported as a failure naming the image, and so should an image that stores no hash. The files should still be scanned either way.

Today the image walk takes the image paths and one boolean for unallocated blocks. It opens each image, lists its partitions and walks their file systems, and nothing consults the hash an E01 stores. I'm adding a --verify option that only makes sense with --image, in the same way --unallocated is rejected without it. Its usage error will say that it checks an image against the hash it stores. A second boolean argument would make WalkImages hard to read at call sites, so I'm folding both settings into an ImageWalkOptions struct.

The check belongs right after an image opens and before its partitions are walked. When verification is on, opening the image yields an image-only entry. That entry is either a failure or a successful check recorded in a new hash_check field. The failure cases are a thrown read error, an image with no stored hash ("no stored hash to verify"), and a computed MD5 that differs from the stored one. Because these come back as ordinary failure entries, the existing error-record path reports them with the image's name. The partitions that follow are still walked, so files get scanned anyway. A successful check should be reported as an image record carrying "verified":true. The code that writes that record still needs a look.

To test this here I need an E01 in which a file's bytes can be found and altered. ewfacquire compresses by default, so the fixture should pass "-c none". Then I can locate "meet at the CDN office" in the E01, flip one byte and write out a second copy.

The test runs the scanner with --json, --verify and --image on three inputs: the good E01, the altered copy and the raw ext4. It expects exit status 2. It expects exactly one image record, and that record starts with the good E01's path and contains "verified":true. It expects exactly two error records, with stderr naming the altered image's MD5 mismatch and the raw image's missing hash. Finally it expects a file record for ext4's p0/notes.txt, which shows that scanning continues after a verification failure.